The line check lists gear of the project that is missing on the bus, but it never offers to replace it. Its replacement button stays disabled, with a note saying the feature is not available in this version. Picking a missing row and asking for a replacement should work. The replacement should begin once the line check window has closed. Replacing gear should also be possible from the Options menu.

At present `MainView::CheckLine` builds `LineCheckActions` with `replacementWired` set to `bool(startReplacement)`, an optional callback that nothing supplies in normal use. `canReplace` is true only for `Missing` rows when that callback exists. After `RunLineCheckDialog` returns, the code calls `startReplacement` only if it is set. The callback is never wired, so the button is always off and the window shows the "not available" note. I am dropping the optional hook and the `replacementWired` flag. `canReplace` becomes simply "row is Missing", and after the window returns with `replaceAddress >= 0`, `CheckLine` calls `ReplaceGear` on the view itself. The same routine should sit behind a new Options menu entry, "Gerät ersetzen", with its own command id. That also means the menu structure tests and the language-module tests gain an entry.

The replacement prompts the user through lists, so the scripted prompts need a `Pick` override and a `PickEntry` script to drive it. The tests should pin down three things. First, nothing is prompted while the window is still open. Second, for address 2 on the line project, the list text reports one missing address and two new gear. Third, on a bus without new gear the user is told "Es wurde kein neues Gerät ohne Adresse gefunden." The tests should also check that a row whose value differs keeps the replace button disabled.